Storing a search result is slow and not atomic. Each stored result first looks for the row of its day, then updates it or adds a new row. Every statement commits on its own, so each result pays for several commits, and another connection can see a result only half written. Parsing stored times also takes a large share of the work. There is a second problem: the "is there already a row for this day" check used when updating is stricter than the one used when adding, so the two paths can disagree. Results should be stored faster, all at once, under one consistent rule.

Today updateEngine works out the item's day with dateOfTime, which calls QDateTime::fromString with the full "yyyy-MM-dd hh:mm:ss" format. It then selects the variant's rows whose nup_time is at least the day text and strictly below the next day's text, newest id first, and parses each one to find a row dated that day. If none is found, it calls appendEngine. That runs isEngineExist and then insertEngineRow. None of this runs in a transaction, so a single stored result is two or three separately committed statements. A caller also has no guarantee that the look-up and the write see the same table.

The two checks disagree at the upper bound. isEngineExist, as I understand it, takes the day's rows as those between the day text and the next day's text with both ends included. That matches the closed windows the rank-history code relies on, but I should recheck it. The update path excludes the upper end, and it then also requires the row's text to parse as a time. So a row counts in one check and not the other, and the result is an extra query every time a new day is added.

My plan is to split the work. updateEngine will open a savepoint, do the storing in a helper, and close the savepoint with commit or rollback. appendEngine gets the same wrapping around an appendNewDay helper that keeps the isEngineExist-then-insert logic. I prefer SAVEPOINT to BEGIN because a caller may already hold a transaction open, and a savepoint nests inside it where BEGIN would fail. On failure I roll back to the savepoint and then release it, so nothing stays open either way. I log a warning if the savepoint cannot be started or released.

Inside the helper, the look-up window becomes inclusive at both ends, matching isEngineExist. I also track whether any row fell inside that window at all. If a row parses to the item's day, I update it as before, leaving its note alone. If rows exist in the window but none parses to that day, I treat the day as taken, which is what appendEngine would conclude. I insert directly only when the window is empty, which removes the second look-up. If the item's own time does not parse, the code falls back to appendNewDay, as it effectively does now.

For speed, I replace the general parser in dateOfTime with a fixed-position reader. It requires length 19, '-' at positions 4 and 7, a blank at 10 and ':' at 13 and 16. It reads digits only and rejects anything else, including signs or spaces inside a field. The clock is checked with QTime::isValid, and the date is left to the QDate constructor, which yields an invalid date for impossible days. The one behaviour that probably differs is a local time falling in a daylight-saving gap: the old parser might reject it, while the new reader accepts it. For taking a date that seems right. The QDateTime include can go and QTime comes in. I need to declare the new helpers in the header.

Tests should cover dateOfTime on well-formed times, wrong separators, non-digits, bad month, day, hour or second values, and wrong lengths. For storing, they should check four cases: updating an existing day's row keeps its note; an empty window inserts exactly one row; a row sitting exactly at the next day's text, or an unparsable row inside the window, blocks an insert; and a failing write leaves the table unchanged. One more test should run storing inside a caller's open transaction to confirm the savepoint nests.